The workbook export decides currency display by hard-coding checks for the Pacific franc: it picks the decimal mask and suffix (" XPF" or " €") inline, and chooses cell formats by comparing against that one currency. Any currency rule change or new currency means editing these scattered branches. The export should take amount formatting and suffix from one shared description per currency, with output for euros and Pacific francs unchanged.

Right now initialAmountText branches on g.monnaie == CurrencyPacificFranc, formatting with NumberMask::Amount0 and appending " XPF", and otherwise uses NumberMask::Amount2 with " €". In fillAndClose, the Formats object gets a boolean that is simply "is this the Pacific franc". Both places encode knowledge that probably lives in the currency rounding code as well, so the rules can drift apart. I want a per-currency facts record, looked up by currency code, that carries the amount mask, the workbook suffix and the number of decimal places. The export then reads currency.amountMask and currency.workbookSuffix, and passes places == 0 to Formats. That keeps the "whole units" notion tied to decimal places rather than a currency identity.

The include changes from the rounding header to the new facts header. Other callers of the old header still need checking. I have to make sure the table's Pacific franc entry has zero places, the Amount0 mask and " XPF", and that the euro entry has two places, Amount2 and " €", so the output stays byte-identical. A test should format a sample amount in both currencies and compare the strings, including the space stripping. It should also check that whole-unit cell formats are chosen only when places is zero.